The map window lets a user place the player's start, but it gives no sign of which steps are safe. A start on a dead-end step, like a corridor with no way to a warp, traps the player, and nothing warns about it. Changes to the start and the money cannot be undone either. I want an optional shading of every step: clear if a start there can walk away, redder if he can stand but not leave, bluer if he cannot stand at all. It should come with a legend, a spoken summary and the saved picture. I also want a one-click jump to the nearest good start, and Undo/Redo (Ctrl+Z, Ctrl+Shift+Z) for each start or money change. Finally, the arrow keys should move the start while the map picture has focus.

Today the map window probably lets the user set the start by clicking a step, picking a map by name, or typing into the bank, map, X and Y boxes. The two preset checkboxes fill in a fixed place and the money. Every change lands straight in the boxes with no history, so a wrong click or preset can only be fixed by retyping. The picture draws the map and can be saved, and its accessible description names the start. Nothing tells the user whether the player can actually leave the spot he is put on.

The missing piece is a reachability answer per step. For each step I need to know whether the player can stand there and, if so, whether walking from it reaches a warp. I will probably compute this once per map, not search from every step, and cache it until the map changes. The shading, the count in the description and the nearest-start search can then all read the same table. On the test map, 26 steps are standable and 18 of them lead away. The row-4 corridor is land that leads nowhere, and the roof block at X 6–7, Y 1 joins rows 0 and 2 to the warp.

I will do undo with one shared history of commands rather than lean on each line edit's own undo. A per-box undo cannot cover a map click, a picker choice or a preset, and those change several boxes at once. The preset clicked after typing sets bank 24, map 7, X 3, Y 3 together, and the money preset sets 3000, so each must be a single step. A run of typing in one box should merge into one step. Undo must also restore the checkbox states, because after undoing everything Check2 is expected to be unchecked and after redoing both are checked again. The "use nearest start" action must be one command for the same reason, so Undo never leaves X moved and Y not. Opening another image clears the history.

Edge cases matter. When the current start already lets the player leave, the nearest-start button and menu item are disabled and the status says nothing about "nearest". When no step on the map leads away, as on map 1/2, the status ends with "No start on this map lets him walk away." and the button stays disabled. The shortcuts have to work whether the main window or the map window is active. Ctrl+N is pressed in both during the test, and a Ctrl+N right after an undo must re-apply the nearest start. Arrow keys clamp at the map edge: from X 6 on an 8-wide map, two Rights leave X at 7. Each key press is its own undo step, and focus stays on the picture.

Beyond the window itself, the picture's accessible description gains a trailing sentence with the counts, and the legend is hidden until the shading checkbox is ticked. Saving the picture must include the shading when it is on. The menu needs Undo, Redo and the nearest-start entry with their enabled states kept in sync.

The tests should pin down the following. Pixels on walk-away steps are unchanged between a plain save and a shaded save. Every row-4 step gets redder and wall or water steps get bluer. The description ends with the exact count sentence. The nearest start from 3,4 is 3,2, with undo, redo and the shortcuts agreeing. The five-change undo sequence returns exactly the recorded values and then disables Undo. Arrow walking ends at 6,1, and one Undo returns it to 7,1.